Importing an XML document whose chosen geographic area holds no lists goes ahead as if it were valid. The import should stop instead, tell the user that the area has no lists and that the existing lists are unchanged, and leave the data untouched.

In ImportXmlDocument, once an area is resolved (and it is not null), the code reads ELEZIONE_ID from ttElezione and calls ReplaceAllOrNothing to rebuild the lists. Nothing checks whether area->liste is empty. For a document like one with a ListaRegionale but an AreaGeografica holding no Lista elements, the import probably replaces the election's lists with nothing or a partial set, and the user gets no explanation. I want to reject that case before ReplaceAllOrNothing runs. Checking first means nothing is touched, and the result is XmlImportEnd::Failed, like the other rejections. The notice follows the wording of the other "Importazione annullata … Le liste non sono state modificate." messages. It names the area through Cp1252ToQString(area->descrizione) and uses MessageIcon::Warning.

The existing AnXmlDocumentThatCannotBeImportedChangesNothing test needs a "senzaliste" case. The area dialog answers ChooseArea(0), and the test asserts the exact message with "D" as the area name and a false result. To allow this, the bool areaDialog field becomes a Script callback. The "annullata" case then passes its cancel-click lambda explicitly.